The tsume solver keeps re-solving AND nodes whose two evasions are really the same position reached by a transposed pair of moves. Each time, the general AND-node evaluation runs its full bookkeeping over the children. That wastes effort, and the way those evasions combine can distort proof and disproof numbers. I want the solver to recognise this two-evasion transposition case and combine the two children's numbers directly. It should keep loop and root-repetition handling correct and keep pawn-drop-mate flags intact. It should also count how often the case occurs so the effect can be measured.

Right now and_numbers first clamps the node's recorded depth down to the current ply. Then it runs one general pass over the children, and that pass tracks weak_pn, hint_dn, min_dn, held_pn, held_dn, held_best and held_depth along with the king square. Every AND node goes through that machinery, including the common shape where the defender has exactly two evasions that transpose into each other. For those nodes the general pass does more work than needed, and mixing its weak and hint heuristics over a symmetric pair probably gives noisier numbers than a direct combination would.

I'll put a detection predicate in a pair_transposition header and call it from and_numbers after the depth clamp. If it fires, I bump a pair_transpositions counter on the engine and hand off to a dedicated evaluator for the two entries at c.move_base. I could have special-cased this inside the general loop, but that loop's state is already tangled. A separate small function is easier to check. The evaluator fills each ChildValue's state, hint and weak fields. A child counts as disproven, with the node disproven too and best set to that child, in three cases: it is on the current path (tsume_path_find), it equals the root position (same_root_position), or its stored pn is at least kInf. In that case loop is set when the child was on the path or its stored path_key is non-zero. Otherwise both children are open, and the node takes the larger pn and the smaller dn. When any child is deeper than c.ply, only the deeper children count. The kFlagPawnDropMate flag is propagated.

The evaluator dereferences the child lookup without a null check. That is only sound because the predicate guarantees both children are stored and open. I need to confirm tsume_pair_transposition really enforces this, including that the stored entries match by path_key, because a mismatch there would be a null dereference. If the first child disproves the node, the second child's ChildValue is never written. I should check that callers only read values up to r.best in that case.

Tests should build a position with a transposing pair of evasions and check three things: the counter increments, pn and dn come out as max and min, and the deeper-group preference holds when one child is deeper. Further cases should check that a child repeating the path or the root disproves the node with loop set. The solver's final results on the existing problem suite must not change.